On GTK, a window goes fullscreen only when the backend guesses it should. That happens when a window without a caption is positioned exactly over a monitor. A caption-less window that is merely sized to a monitor gets forced into the window manager's fullscreen state against its wishes. A window that really wants fullscreen has no direct way to ask for it or leave it. Fullscreen should be an explicit, per-window request on the window system, supported by every backend. It should cover the window's monitor without a frame, leave other windows alone, and on exit restore the window's previous placement, including maximized.

Today `setWindowPos` in the GTK backend works out whether a move-and-resize lands exactly on a monitor, using `monitorCovered`. If it does and the style lacks `ws::Caption`, it calls `gtk_window_fullscreen_on_monitor` and returns early. Otherwise it unfullscreens if the window was fullscreen before. `setWindowStyle` and `setWindowPlacement` also drop fullscreen through `leaveFullscreen`. So fullscreen is inferred from geometry plus style. That mimics how Windows treats a borderless monitor-sized window. It also means callers cannot state their intent, and any caption-less window that happens to match a monitor rect gets taken over by the window manager.

I want fullscreen to be an operation of its own on the window system interface, taking a window and a flag and returning the resulting state. In GTK it looks up the record and returns early if nothing changes. On entry it finds the monitor nearest to the window's current rect with `monitorFromRect` and `DefaultToNearest`, and fails if there is none. The handle maps back to a GDK monitor index by subtracting one, which is probably how handles are made in this backend; I'll double-check that against `monitorFromRect`. Then it asks GTK to fullscreen on that monitor, or to unfullscreen. The window manager removes the frame and later restores the geometry itself, so I don't keep a saved rect in this backend.

With the explicit operation in place, all the guessing goes: `monitorCovered`, `leaveFullscreen`, the early return in `setWindowPos`, and the unfullscreen calls in `setWindowStyle` and `setWindowPlacement`. `setWindowStyle` goes back to just setting decoration from the caption bit. The record's `fullscreen` field now means "asked for". I add `fullscreenShown`, which holds what the window manager last reported, and set it in `onStateChanged` from the fullscreen bit.

The subtle part is the normal rect. `onConfigure` copies any move or resize into `r->normal` while the state is `ShowNormal` and no maximize is pending. While fullscreen, the monitor-sized configure events would overwrite the remembered normal geometry. Then leaving fullscreen, or later asking for the placement, would report the monitor rect. So I skip that update when fullscreen is asked or shown. I need both flags because the request and the window manager's report arrive at different times, and configure events can come in the gap on either side. Maximized-before-fullscreen should come back on its own, since the maximized state lives with the window manager.

Other backends need the same operation. In the simulated system it saves the rect before fullscreen, places the window on the nearest monitor, and restores the saved rect on exit. It also keeps `normal` unchanged while fullscreen and reports a frameless client rect. It records the call and honours `failOperation("setFullscreen")`. The listed base can expose whether a window is fullscreen. Callers that relied on the old geometry trick, placing a caption-less window over a monitor to get fullscreen, still need a look and should switch to the explicit request.

A contract test should run against every backend. Starting from a known placement, both `ShowNormal` and `Maximize`, it asks for fullscreen. It then expects the window's rect to equal its monitor's rect, and expects a second window to stay where it was. Leaving fullscreen should bring the placement back exactly as set, show state included. Settling matters because GTK reports asynchronously. Asking for the state the window already has should be a no-op that returns that state.